The YouTube video download step creates its output directory with its own inline call and its own error message, unlike the rest of the code, which probably uses a shared folder-creation helper. This duplicates logic and can make directory-creation errors read differently depending on where they happen. The download should create its output folder the same way everywhere else does and report failures in that same form. The file also has a small wrapper around string suffix checks that adds nothing and should go.

Today `download_youtube_video` declares an `std::error_code`, calls `fs::create_directories` on `request.output_dir`, and on error formats `kCreateDirFailed` with `os_error_of(ec)`. Separately, `is_download_leftover` goes through a local `ends_with` helper that only forwards to `std::string_view::ends_with`. Both are leftovers. The project already has a shared `create_folder` that returns a Result-like value. I expect it to carry its own error text, but I still need to check that it creates parent directories the way `create_directories` does, and that an existing directory counts as success.

I'll replace the inline block with `if (auto ok = create_folder(request.output_dir); !ok) return fail(ok.error());`. That way the error message comes from the helper and stays the same across callers. It also lets me drop `kCreateDirFailed`. I'll call `rest.ends_with` directly and delete the wrapper. I'm not adding another wrapper, because the standard member is already clear.

Taking out the early `ec` declaration breaks the later `fs::directory_iterator it(request.output_dir, ec)` and `it.increment(ec)`. So I'll declare `std::error_code ec;` right before the directory scan, where it is first used. Leftover detection must keep the same behavior. A test should check that names ending in ".part" or ".ytdl", names containing ".part-Frag", and names starting with "temp." are still treated as leftovers. It should also check that an output directory that can't be created fails before yt-dlp runs, with the helper's message.